The service tests can tell which signals a handler emitted, but not the order they came in across all of them, and not alongside the test's own steps. Checks such as "finished comes after progress" or "no error before the file is written" cannot be stated. The tests need a single ordered, readable record of every signal a handler emits.

Today each test probably keeps a separate QSignalSpy for each signal it cares about. That tells me counts and arguments per signal, but it loses the order between different signals. It also misses any signal nobody thought to spy on. I want one object per source that hears every signal the source declares beyond QObject's own and writes each as "name(arg, ...)" text into a list. Tests can then compare whole sequences and push their own marker lines into the same list.

A QSignalSpy per signal can't interleave, and connecting lambdas per signal needs each signature known at compile time. So I'll do what QSignalSpy does internally. I walk the source's metaobject from QObject::staticMetaObject.methodCount() upward and connect each signal with QMetaObject::connect to a slot index past QObject's methods. I override qt_metacall and map the returned id back to the stored QMetaMethod. Each argument is built as a QVariant from its parameter type and rendered with toString(). Types QVariant can't render will come out empty, which is acceptable for readable checks. I use a direct connection so the order is exact. The header declares the class, and test files switch their includes over.